The database writer only produces Jet 4 files, and its column checks assume Jet 4 limits everywhere. We need it to write Jet 3 (in more than one code page) and ACE files as well. Access 2010 databases can also have calculated columns, and the writer cannot express those at all. Column validation and the sizes recorded for each column have to follow the target file version. That way a definition that is invalid for a given format is rejected with a clear message, instead of producing a file Access or our reader misreads.

Right now Column::check() takes no arguments and validates against one fixed set of limits. Text may hold 1 to 255 characters and Binary 1 to 510 bytes. fixedSize() gives per-type byte counts, with 0 for variable columns and for Yes/No, because a Yes/No value lives in the null mask. Nothing tells a Jet 3 file apart from a Jet 4 or ACE one. The writer is gaining Jet 3 and ACE headers, so the column layer must know the format too. I'll pass a FileFormat into check() rather than keep a global version. Every caller will need updating, and I still need to find them.

Jet 3 caps binary columns at 255 bytes, so the bound and its message become format-dependent. Calculated columns are ACE-only and are stored behind a wrapper. The wrapper gives the value's length at offset 16 and its data from 20, plus three spare bytes, and a fixed calculated slot is 39 bytes whatever the type. That means fixedSize() has to return the wrapper size for a non-variable calculated column. This covers Yes/No too, which gets a real slot instead of living in the null mask. The length recorded in the table definition also differs from fixedSize(). Text doubles on unicode formats and adds the 23-byte overhead when calculated. Binary stores its length, Memo and Ole store 0, and Boolean stores 1 or the calculated slot. A separate definedLength(format) is cleaner than overloading fixedSize(). I'll reject GUID, Binary and OLE as calculated result types.

Tests should run the round trip for each file kind. A calculated Yes/No null must read back as null, not No. Check() needs pinning on a 256-byte binary column under Jet 3 and on a calculated column outside ACE.